Qualified column lookups mix up relations that share a name. A CTE named like a source table is checked against the source's columns and rejected, although its unexpanded star should let its columns come from what it reads. Two models with the same last path segment (staging/orders and marts/orders) collapse into one relation, so a column of one is found through the other's alias. A seed is called a "model" in messages. Each relation should answer only for its own columns. Messages should say "seed" for seeds and name a path-keyed relation by its short name.

Today `lookup_column`, given a qualifier, checks derived columns and opaque relations first. It then tries model columns, then source columns by exact relation and by suffix. Only if the qualifier names no model or source does it fall back to the unqualified search. That ordering is the bug. A CTE called `customers` with its star left unexpanded hits `sources.has_relation("customers")` and returns the missing result. So `customers.customer_id` is rejected even though the CTE reads a model that has it. A model whose name matches a source table can also pick up the source's columns, because the source search runs after the model search misses. Models were also registered under their last segment, so two `orders` models share one entry.

The path-registration side now keys seeds and models by `relation_key`. My part in this file has four pieces. First, `lookup_column` must skip model and source columns entirely when the qualifier is a CTE (`is_cte`), so a CTE that misses among the derived columns goes to the unqualified fallback. Second, for a model it must stop right after the model search: a model that has the relation but not the column returns the missing result and never looks at sources. Third, I compute that missing result once: null, or the shared unknown type when an opaque relation is in scope, as before. Fourth, I need a way to tell seeds from models. Seeds could get their own column map, but that would duplicate every lookup path. Instead I add a small `seeds_` set beside the model columns, plus `add_seed_columns`, which registers the columns as a model's and marks the relation. I check `contains` before calling `edit()` so an unchanged set is not copied needlessly.

For messages, `describe_relation` says "seed" when the relation is in `seeds_`, otherwise "model". It names the relation by `relation_name`, the part after the last '/', or the whole key when there is no slash. `relation_name` is a free function in the namespace because the star-expansion code also needs it to show a path key by its last segment. A bare name like `w` must come back unchanged.

The test should pin down each case separately. A CTE named like a source resolves a column through the fallback. Two `orders` models under different paths, reached through aliases, each find only their own columns. Both describe as "model 'orders'". A seed finds its column, misses a column it does not have, and describes as "seed 'countries'". `relation_name` is checked on a path and on a plain name.